When a part of a window gets keyboard focus, its focus ring is drawn just outside the part. That fails for a part that fills the window to its sides and runs under a bar laid across it, like a listing under a status bar. Most of the ring then falls outside the window or lands on the bar, so little or none of it is visible. For such a part the ring should sit just inside the window's edges and just above the bar. It should cross nothing else, so keyboard users can still see where the focus is.

Right now place() maps the control into the window and sets the frame's geometry to that rectangle grown by Width on every side. It then masks out the middle and raises the frame. For a control at (0, 40) of 200 by 80 in a 200 by 120 window, the left, right and bottom edges of that rectangle lie outside the window and are clipped away. Only the top line is left. Parts that can now receive focus, probably through the new F6 round of parts, make this case easy to reach, so the ring has to find room inside.

I'll move the geometry into a ringBounds() helper. It first intersects the grown rectangle with m_window->rect(), which pulls each edge inside wherever the control meets the window's edge. It then walks the control's later siblings, the ones painted above it, and skips non-widgets, hidden widgets and the frame itself. A sibling only trims the ring when it spans the whole width of the bounds and intersects them. If it lies lower, the bottom moves to just above it; otherwise the top moves to just below it. I'm not shrinking the ring inside every control, because where there is room the ring should stay outside and not cover content. I'm also not handling siblings that cover only part of the width: trimming for those could hide a whole side, and a bar laid across is the case that matters. The mask is still computed from rect() after setGeometry, so it follows the new bounds. place() keeps raising the frame and matching the control's visibility.

The test builds this layout with a full-width bar at y 100 and expects the ring at (0, 40 − Ring), 200 wide and 60 + Ring high. Every pixel off the ring must match a grab taken before the frame existed, which shows the ring crosses neither the bar nor the listing. Every ring pixel must be black or white, and neighbouring ring pixels along a row must differ, which keeps the dotted pattern intact.